Character creation's notifications to the game scene (a failed play leading to logout, cancel, and "created, play it") have no declared codes. Character select's code 12 and its e-mail notification (16) are also undeclared. Their handlers compare raw numbers and cast the word by hand. Each code should be declared once with the payload it carries, so handlers match by name and get a typed payload.

Today the header declares typed notices for character select's logout (11), rename (13), play (14) and selection (15). Codes 12 and 16 are missing, so the pre-game scene forwards them as raw numbers, re-sending them upward as its own 10 and 13 with the word unread. Character creation has no entries at all. The game scene matches its 7 and 8 by literal, and for 8 it reinterpret_casts wparam to CharCreatePlayRecord. That works only while both sides agree by convention, and nothing ties a code to its payload type. I'll add a CharCreate section: kCharCreateNotifyLogout (6) and kCharCreateNotifyCancelled (7) with no payload, and kCharCreateNotifyPlay (8) carrying const CharCreatePlayRecord*, forward-declared next to the other record structs. I'll also add kCharSelectNotify12 and kCharSelectNotifyEmail.

For 12, nobody on this path interprets the word, so I type it as uintptr_t and keep the neutral name rather than guess what it means. The e-mail is const wchar_t*. The game scene then reads the play record through FrWParam and keeps its null-wparam early return. The pre-game scene forwards 12 and 16 through its own typed notices. Every code number must stay exactly as before, since the emitters are unchanged. A test should pin the values 6/7/8, 12 and 16 and check that the play record and the e-mail pointer arrive intact at the receiver.